Neither the windowed program nor marrowlight-cli can report its version, and nothing states the licence. Add a --version switch to both that prints the name, version, licence (GPL-3.0-or-later) and the no-warranty notice. The About box should name the licence, and every source file should carry an SPDX tag.

This header holds the program's identity texts: ProgramName, ProgramVersion (which begins with a blank so it can be appended to the name), ProgramDate and ProgramInfo. None of them says under what licence the program is shared. Both front ends need the same version answer, so I will declare the licence's SPDX name and a single function that builds the version text here, instead of spelling the text out in each main. The text spans several lines, each ending in "\n". It gives the name and version on the first line, then the licence, that the program is free software, and that there is no warranty.

The windowed main must answer --version before the toolkit starts, because no display should be needed. So StartOptions gets a version switch, and main writes the text to stdout and returns 0. The CLI's CLI11 app takes a version flag. Its CallForVersion exception has to be caught, the text written to stdout and kExitDone returned. The About box gains a licence line, and every file gains the SPDX tag. A test should pin down that the text starts with ProgramName plus ProgramVersion and that every line ends in a newline.